Aborting a firmware update during the pause after the device is told to jump into its bootloader does nothing useful today. The update sits out the full two seconds and then starts avrdude anyway, so the board gets flashed even though the user asked to stop. Abort during that wait should end the update quickly, flash nothing, leave no firmware file behind, and report the update as aborted.

Right now thread_update_device opens the port, sends the bootloader request, then calls g_usleep(bootloader_wait_us) for two seconds and goes straight on to build the avrdude arguments. That single sleep is the whole problem: nothing looks at flag_abort_requested while it runs, so an Abort pressed in that window is ignored and avrdude starts regardless. I'll turn the wait into a loop bounded by g_get_monotonic_time() that checks the flag every 10 ms. The flag is read once more after the loop so a press at the very end still counts. The deadline becomes a gint64 to match the monotonic clock. If the wait returns 0, I close through close_and_finish with a new "Aborted before avrdude was started" text and return, so avrdude never runs.

I'm deliberately not making avrdude itself abortable. Killing it mid-write could leave the board without firmware, so once it starts it finishes, and I'll say so in a comment. The test should press Abort after the "j" command is seen and check several things. The operation should end within about 0.2 s. The status should read " Firmware update aborted" and the log should end in "Aborted". No firmware file should remain. After waiting past the old delay, the simulator should have written no flash output. The reset test also needs to poll for "j" instead of assuming the simulator has already logged it.